When a column's text is read in stretches on several threads, joining a stretch onto the column copies every byte of its cells into the column's one mapping. Large files are read this way, so the copy costs time and, while both copies exist, raises peak memory. Filling fresh memory also takes one page fault per page, which is most of the cost of writing cells. Joining stretches should hand over their memory with no copy. Fresh pages should be made ready in bulk. Cells must still read back in order, and pages must still be given back while draining.

Today CellArena keeps all of a column's cells end to end in one anonymous mapping. grow doubles it with mremap (or mmap on first use), rounded up to whole pages with a 64 KiB floor. forgetBefore hands back drained pages with MADV_DONTNEED. take has one cheap case: when this arena is still empty and too small, it swaps mappings with the other one. In every other case it memcpys the other's used bytes into room here. That is the normal case when stretches read on other threads are joined one after another, so each join copies the whole stretch. For that moment the bytes exist twice, and the copy also faults in the destination pages.

I want take to move mappings instead of bytes. So the arena becomes a list of finished blocks (earlier_) followed by one growing block (cur_). Each block carries its own data, used, capacity, forgotten and ready. take retires this arena's current block into earlier_, or unmaps it if it holds nothing. Then it appends the other's earlier blocks, then retires the other's current block into the list too. Order is kept: this arena's cells first, then the other's. Both current blocks end empty, so later appends start a new mapping. To avoid restarting small after a join, retire records the retired capacity in nextCapacity_. grow then starts a fresh mapping at the larger of that and 64 KiB, and keeps doubling an existing one as before. I prefer this to merging mappings with mremap into one address range, which cannot be done without moving pages or reserving address space up front.

The cost is that a raw pointer plus offset into one data() no longer names a cell. Readers across threads, such as GrowingTextRows::cellAt and its per-column marks, must switch to a place made of a block index and an offset. They also need a reader that steps from the end of one block into the next. forEach walks the earlier blocks and then the current one. bytesUsed sums them all. forgetBefore takes the block it applies to. release unmaps every block. clear unmaps the earlier blocks and keeps only the growing one's memory. The move constructor and assignment can just swap. I still need to check every caller of data() and nextCell.

For the fault cost, I add prepare(need). It grows if needed, then asks MADV_POPULATE_WRITE for the pages from ready up to about 64 KiB past the bytes about to be written, capped at capacity. That is one call for a few dozen pages instead of a fault for each. The kernel may not support that advice. If madvise fails, I set ready to capacity, so the call is not retried until this block grows and pages arrive by faults as they did before. After a successful call, ready advances to the end of the populated range. ready is kept per block, so it resets with each fresh mapping. After mremap grows a block in place, ready stays below the new capacity and population simply continues.

Edge cases to keep in mind. A take from an empty arena must do nothing. A take into an arena whose current block is empty but mapped must unmap that block, not leak it. Blocks with zero used should be skipped when reading. A reader's place has to stay valid while cells are appended, which holds because earlier blocks never move. Only the current block can move under mremap, and places name offsets, not addresses.

Tests should append cells to several arenas, join them with take in a chain, and check that forEach yields every cell in order and that bytesUsed matches the total. They should also check that appending after a take still works. Stepping through a column with the place reader across block boundaries must match forEach, including empty and null cells. clear followed by new appends, and a take of an empty arena, each deserve a case.